The decoder follows only one signal at a time: the tone it is given, or the one the automatic decoder settles on. A recording or live input with several stations on the band shows only one of them. Users want a `--band` mode that decodes every signal in the band at once and prints each one's text with its start time, tone, speed and signal-to-noise ratio.

For a recording, main builds an AudioClock from recordingStartUtcMs, sets up a StationState and feeds the key detector, whose output is one stream of text for one tone. The band decoder, BandOutput, takes a MorseTable, accepts stereo blocks through pushStereo and prints its own lines on finish. So it needs no clock, no station state and no UTC start. --band is already refused together with --best and --log. Given that, I return early right after the tone notice and before the clock is built, so none of the single-tone setup runs in band mode.

The new decodeBand builds its own table with buildMorseTable. It reads readFrames frames at a time into a buffer of two samples per frame and pushes each chunk until read returns zero. It then calls finish so that stretches still open at the end of the audio get printed. If reader.error() is set, it reports "reading stopped early" on stderr and returns 1. The live path already handles this mode on its own.

A test should decode a recording with two tones and check that each gets its own lines. It should also check that text still pending at the end is flushed, and that a failed read gives exit code 1.